When a file is not converted because of a stop in the observation section (it was converted before, no site identifier is left, or a types change is refused) or because it has no data, the tool still flushes and closes the temporary file before discarding it. If that flush or close fails, the user gets the temporary-write failure message instead of the real reason the file was left alone. Any file that is not converted should be refused at once with its own outcome message, leaving nothing beside the input.

Right now convertFile refuses early only when stoppedInHeader(outcome) holds. Every other outcome goes on to flush the sink. The temporary file takes the input's attributes and is synced only when isConverted(outcome) is true, but it is closed in every case. Only after that does a non-converted outcome return refuse(message, outcome). So a stop in the observation section writes out bytes that are about to be thrown away. Worse, if sink.flush() or temporary->close() fails, the user sees kTempWriteFailed and the outcome message that actually explains the refusal is lost.

I want one test, !isConverted(outcome), placed right after the message is built, returning refuse(message, outcome) before anything touches the disk. That covers header stops, observation-section stops and the no-data case together. The `converted` local and the two conditional branches then go away: from that point on the outcome is known to be converted, so taking attributes, syncing and closing all happen unconditionally. I considered keeping the stoppedInHeader test and moving the later check up beside it, but a single predicate states the rule more plainly. The comment on TemporaryFile also needs updating so it says plainly that the caller writes and closes the file and commit() only does the swap.

The unclosed temporary is left to TemporaryFile's destructor. Its comment says the destructor removes the file unless it was committed, but I still need to confirm it copes with a file that is still open. Tests should check three things. An observation-section stop must report its own message even when flushing would fail. No temporary file may remain beside the input afterwards. A converted file must still be synced, keep the input's attributes, and replace the input.